The polygon clip against a horizontal level is written twice. ClipWalk::edge in this file keeps the part at or below the level, and clipAtLevel in another file keeps either side. Both carry their own copy of the keep test and the crossing interpolation, so a fix to one can miss the other. The two should share one definition of the clipping rule so that they cannot drift apart.

ClipWalk::edge takes an edge a -> b and tests valueOf(a.y) <= level and the same for b. It emits a when a is kept, and when exactly one endpoint is kept it emits the crossing point: x interpolated with t = (level - a.y) / (b.y - a.y), and y set to T(level). clipAtLevel does the same for doubles, except that it takes a `below` flag and uses >= when the flag is false. The rule is the same in both places, only copied. I plan one templated helper that takes a, b, the level, a keepBelow flag and an emit callback. The keep test goes through valueOf, so it also works for T types that are not plain doubles, and the interpolation stays in T. A callback fits better than returning a vector: ClipWalk accumulates its sum as vertices arrive and never stores a polygon, and clipAtLevel can push into its own output. I place the helper before ClipWalk so that both callers can see it. clipAtLevel's file probably needs to include this header, and that still needs a check.

Edge cases stay as they are now. A vertex exactly on the level counts as kept on both sides. The division only happens when the kept flags differ, so b.y never equals a.y there. Tests should clip one polygon both ways and check that the two areas add up to the whole. They should also check that ClipWalk's below-area matches what the shoelace formula gives on clipAtLevel(..., true), including a polygon with a vertex lying exactly on the level.